Switching between the question pages of the results table is slow for a large class, and rendering any table into the grid costs more than it should. The results table is rebuilt from the analysis on every page switch, and each cell is formatted and written one at a time. Page switches need to be fast. The grid must still look exactly as it does today, including when a table is drawn over whatever the previous table left behind. If the class is regraded after the table was first shown, the pages must show the new grades.

Today a page switch through `PokazWyniki` calls `resultsTable(m_analysis)` again, even though `showResults` built the same table moments earlier. `renderCells` then pushes every cell through the full formatting path. For a large class both steps repeat work that gives the same answer every time. I plan two changes. First, keep the results table in `AnalysisTables` and rebuild it only when the analysis it came from has changed. Second, make `renderCells` reuse the format each look produces and the text of small whole numbers. Both are optimisations, so most of the work here is making sure they change nothing visible.

For the cache, the key is the students pointer, the student count, the question count, the summary and the thresholds. The risk is a stale table: if the class is regraded after the table is shown, a page switch must not bring back the old grades. I expect regrading to change the thresholds and so the key, but I want a test to enforce that rather than rely on it. The test shows `TableResults`, regrades with different thresholds, then switches to page 2 and back to page 1. On each page it compares the last grid column, rows 1 onward, against the texts of a freshly built `resultsTable`. That assumes the grade sits in the last column of both the grid page and the table, which should hold for the results layout.

The rendering shortcut is the riskier part. `LookFormats` copies a cached format into a cell that has no format yet. It leaves a cell alone if the cell already holds exactly that format, on the grounds that applying a look twice gives the same result as applying it once. Any other cell gets `UstawKomorke` in full. The cached format is built on a blank grid, so it is only correct if every grid starts from the same fixed body font. The middle case, a cell left non-empty by a previous table, is exactly what a page switch or a change of table produces. A test that renders into a fresh grid would never exercise it.

So I am adding a reference renderer to the tests, `renderCellByCell`. It walks the table and, for each cell, applies `UstawKomorke` when the look is non-zero and writes the `TableTexts` text, shifted right by the column offset. The new test first renders one table kind into an empty grid both ways and checks the two grids are equal. It then renders a second kind over the first, at offset 0 or 1, again both ways. Offset 1 covers question pages drawn without the names column.

The data rows cover every pair from `tableKinds()` at both offsets. Before the whole-grid comparison, the test compares text and `cellFormat` cell by cell with a message naming the column and row, so a mismatch points straight at the cell. Cells with look 0 get no formatting call in the reference either, so whatever the earlier table left there must survive in both grids. This pins down that the fast path does not clear old state the slow path keeps.

The small-number text cache only covers whole and percent cells with no text mark and values from 0 to 127, formatted by `QString::number`. The same comparison checks it against `TableTexts`. The test file needs the regrading header for `regradeAnalysis` and `Thresholds`.